The handicap commands misbehave outside the usual opening. `fixed_handicap`, `place_free_handicap` and `set_free_handicap` all accept a board that already has stones on it. A large `place_free_handicap` count can keep the engine busy far too long, because each extra stone gets a move's full share of the clock. Stones from `set_free_handicap` can be undone one by one and are not treated as the game's starting position. These commands should follow GTP: refuse a non-empty board, reply within seconds or refuse the count, and make the handicap the game's start, with white to move.

Today none of the three handicap commands looks at the board before placing stones. `cmd_fixed_handicap` goes straight to `apply_fixed_handicap`, and the two free-handicap commands build on whatever position is there. The GTP handicap commands are meant for an empty board and should fail with "board not empty" otherwise. I'll add one small helper that checks both colours' `stones_on_board` counts and call it in all three commands. In `cmd_fixed_handicap` I check only once the count has parsed, so a malformed command still gets the existing "Not a valid number of handicap stones" reply.

In `cmd_place_free_handicap` the count is clamped to between zero and half the board. Up to nine stones go on the fixed points, the lattice takes more, and every stone left over comes from a full `search_move` at default timing. Enough leftover stones make this a long series of normal-length searches, and the controller waits for a single reply. I'll keep the current order of placement, but refuse with "invalid number of stones" when more than five stones remain after the lattice. I'll also cap each of those searches at 250 playouts. The cap needs a new last parameter on `search_move`, defaulting to `INT_MAX`, which lowers the search's `max_playouts` to it. I prefer this to handing the searches a short clock: a playout count bounds the work directly, and the other callers stay as they are. A negative count still clamps to zero, so the reply is empty and black stays to move.

The failure checks have to run before anything changes. Right now `forget_search_state` is called before any stone is placed, which throws away the search state even when the command later fails. I'll move that call after both refusals, so a refused command leaves the game and its search state alone. The stones still go on a copy, and only a complete placement is moved into `game`.

`cmd_set_free_handicap` works directly on `game`. It raises `game.handicap` before each stone and, on a bad vertex, undoes back to the starting move number with "illegal move". The stones stay in the history as ordinary moves that `undo` can take back, and the handicap is never rebased into the move-0 snapshot. An empty vertex list also succeeds without placing anything. I'll place the stones on a copy and count them, fail the whole command with "bad vertex list" on any refused vertex, and fail with "syntax error" when no vertex is given. Only a complete list gets committed.

Both free commands should end the same way, so I'll share one finishing step. It sets white to move when there are stones and black otherwise, sets `handicap` before `rebase_history` so the move-0 snapshot and the SGF record carry it, and then forgets the search state, since the handicap now counts into the score. `fixed_handicap` does not go through this step; I'll leave it as it is apart from the empty-board check.

Tests should cover several cases. Each command must fail with "board not empty" after a stone has been played, and leave the board unchanged. `place_free_handicap` with a count that leaves more than five stones to search must fail and place nothing. A small searched count must reply promptly and end with white to move. `set_free_handicap` must fail with "bad vertex list" on an off-board or repeated vertex and leave the board empty, and fail with "syntax error" when given no vertex. After a successful `set_free_handicap`, undo must have nothing to take back, and the saved game must show the handicap.